Today WHOIS replies, away notices and our own away confirmations have no display lines of their own, and talk from people the user wants to ignore still comes through. A WHOIS asked from a channel or private window should come back there as one readable Korean block. Away states should read clearly, and dropped talk from ignored senders should get a brief, rate-limited note.

This header declares the formatted display lines: private notices, CTCP, server notices, typed errors, refusals. It has nothing for the WHOIS numerics (311, 312, 313, 317, 319, 330, 338, 671, 318), for 301/305/306, or for talk we drop from an ignored sender. The handlers are going to gather WHOIS replies per nick and origin window and then show them together, so each reply needs its own formatted line. One generic "label: text" line would do less well, because the head line differs, the user line puts the user, host and real name together, and the idle line leaves out the sign-on time when the server gives none. The same holds for the server line when it gives no info. The idle text arrives already worded ("1시간 2분 3초"), so the caller does the time formatting.

Alongside this, the server handlers need a whois queue, away-shown tracking and an ignore check. IrcServer needs askWhois, and ChannelCommands::whois should route through it. Tests should pin the indented block lines, the empty-info and empty-sign-on branches, and that each ignore note names the nick. The once-a-minute limit is the caller's job, not this formatter's.